The GL call recorder used by the unit tests only fakes drawing and a few GLUT calls, so the program's start-up cannot be tested against it: initialising GLUT, choosing the display mode, sizing, placing and titling the window, registering callbacks and entering the main loop all go unseen. I want the recorder to capture these calls with enough detail (arguments, the title text, which function was registered) for a test to check start-up call by call. It should also report callbacks the program does not register today, so that registering one by accident shows up.

Today every fake in the recorder goes through record(), which appends a GlCall built by aggregate initialisation from a name, a vector of double arguments and an optional data pointer. That covers drawing and glutSwapBuffers or glutPostRedisplay. It has nothing for glutInit, glutInitDisplayMode, glutGet, the window calls, the callback registrations or glutMainLoop. So a test that drives runProgram against the recorder cannot link, or at least cannot see what happened. This is why the frame-routine test is leaving the draw-pass file for a shell test that checks start-up and the frame call by call.

Some of these calls carry data that does not fit the existing fields. A registered callback is a function pointer, and converting one to const void* is only conditionally supported. I would rather keep it in a separate function field on GlCall, filled through an asFunction helper, than squeeze it into pointer. The window title is a C string. Storing only its address would be useless once the caller's buffer is gone, so I copy it into a text field. Because GlCall gains fields, brace initialisation in order becomes fragile. I build calls through a small named() helper instead, set the extra field, and push. record() keeps its signature, so existing callers are unaffected. A template recordCallback covers every callback signature with one body.

glutGet has to return something, and chooseDisplayMode probably asks GLUT_DISPLAY_MODE_POSSIBLE through it. So I expose a global glutGetAnswer, defaulting to 1, that a test can set to steer the fallback path. The fake glutMainLoop returns at once instead of looping, so a test probably wants to act at the moment a call happens rather than only afterwards. For that I add a glCallObserver function pointer, called with each call right after it is stored. It is null by default, so nothing changes for tests that ignore it. glutCreateWindow returns 1 as a plausible window id.

Edge cases: glutInit records *argc as an argument and argv as the pointer. glutTimerFunc keeps its milliseconds and value as arguments next to the callback. I also fake the reshape, motion, passive-motion, special, special-up, keyboard-up, entry and visibility registrations even though the program does not use them, so a stray registration becomes a visible recorded call rather than going unnoticed. The header needs the new GlCall fields, asFunction, and declarations for glCallObserver, glutGetAnswer and the new GLUT functions. I still need to check whether resetGlCalls should also clear the observer and restore glutGetAnswer, so one test's settings do not leak into the next.

The shell test should pin down the exact order of names from runProgram, up to glutMainLoop. It should check the window size 720 by 576, the position (50, 50) and the title "Vorandel program" through the text field. It should confirm that display, idle, keyboard and mouse are registered with the program's own functions, and that no other callback is. It should also show that changing glutGetAnswer changes the display mode passed to glutInitDisplayMode.